The playback measuring tool reports two things. One is step error, each interval compared against its nominal length. The other is drift of the timeline against the ideal one. Neither tells whether a frame appeared when the playback schedule actually meant it to. The schedule compensates for lateness, so a frame that is deliberately shortened to catch up shows up as step error even when playback is behaving exactly as designed. I want the tool's one-line output to also report how far each shown frame lands from the time the schedule set for it, as median, 95th percentile and maximum. That way scheduler accuracy can be judged on its own. The header comment should explain what each figure means.

Today the tool collects `shown`, the nanosecond timestamps at which the view had drawn each frame. From these it computes `stepError` against a nominal duration and `maxDrift` / `finalDrift` against an accumulated `ideal` timeline. Both are measured against the file's nominal timing. Neither is measured against what `app::PlaybackSchedule` actually asked for. The schedule feeds part of any lateness back into the next wait, so intervals deliberately differ from nominal, and step error mixes "the scheduler chose a different wait" with "the timer fired off target."

I want a third figure that isolates the second cause. Rather than re-deriving the compensation rule inside the tool, I replay a fresh `PlaybackSchedule` built from the same `image` over the recorded shown times. I call `start` with the first shown time in milliseconds, so the due time is that first time plus `step.wait`. For each later frame I record the absolute gap between its shown time and the current due time. Then I call `tick` at that shown time and compute the next due time from `at + wait`. Reusing the real class keeps the metric honest even if the compensation rule changes later.

The loop stops when `hasNext` is false, so a non-looping file that ends early doesn't produce bogus entries. An empty `shown` is guarded, and an empty `lateness` falls back to 0.0 for the max. I'm assuming `percentile` already copes with an empty vector, as it must for `stepError`, but that is worth checking. Shown times are a little after the timer fired, because drawing takes time, so the figure includes render cost; the comment notes this. The replay also assumes the schedule is deterministic given the times passed to it, and that its wait is in milliseconds like the other figures. Both need a check against the class.

The output line gains `sched_late_p50_ms`, `sched_late_p95_ms` and `sched_late_max_ms` between the step and drift fields, and anything parsing that line has to accept them. A check should show near-zero lateness on an idle machine with a fixed DELAY, even when step error is non-zero after an induced stall.